At start-up the game never creates or sets up the debug info overlay or the message/notice controller. The code only has placeholder comments where they belong. As a result, the "show debug info" setting does nothing, and requests to show a message go unhandled. Both should exist from start-up as layers of the screens, with their event subscriptions in place, so that notices and the debug overlay work.

Main::init today runs createControllers and setupControllers, updates the screen size, subscribes the debug exports and starts loading. Comments mark where the debug overlay and the message controller should go, but nothing is created there. So nothing listens for requestMessageShow. Nothing reacts to the settings load, the game data load or changeDisplayOfDebugInfo either, which is why showDebugInfo has no effect. I'll add a messageController and a debugUI member to Main as shared pointers, like keyController and screenSwitcher. That way they live for the whole app and tests can reach them through main.

Ordering matters. MessageController is created in createControllers beside the others. Its setup goes in setupControllers, after gameControllers->setupStorage and before setupRules, and it takes the screenController because it draws into the screens. DebugUI needs the screen controller to have been set up and sized, so I create it after updateScreenSize. Its setup has to run before startLoading so it is subscribed before loadGameSettingsComplete fires. The start-up test should pin down the new bus listeners: DebugUI on loadGameSettingsComplete after ScreenController, on loadGameDataComplete and on changeDisplayOfDebugInfo, and MessageController on requestMessageShow. A second test should store showDebugInfo as true and check that the overlay and the notices become layers of the start-up screens.